When several modules run at once and standard error is a terminal, every progress line each child prints ("hardcopy: 52 of 272 rows", "send demo.txt with 12 bytes") is passed on as its own permanent prefixed line. The screen fills with stale steps, and the lines that matter (results, identification, "quillon:" errors) scroll away among them. On a terminal that takes ANSI escapes, each running module should instead have a single line showing its latest step, updated in place. Only errors and standard output should stay. A module's line should disappear once it ends. Output to pipes and dumb terminals should stay as plain prefixed lines.

Today runEachModule's passLine prefixes every line with the target's label and writes it through setup.err or setup.out. Before doing that, it records any "quillon: " error in lastError and any "identification: " line in identification. Nothing separates a transient progress step from a line worth keeping, so on a terminal every step a child reports becomes scrollback. The setup has no notion of whether it is writing to a terminal, and no notion of how wide that terminal is.

I want a "board" beneath the lines that stay. It holds one line per running module with that module's latest non-error step, ordered by target index. A std::map keyed by target gives that order for free. The setup gets a boardWidth field that defaults to 0, and 0 means the old plain behaviour. runEach sets the width only when standard error is a terminal and TERM is set, non-empty and not "dumb". I considered drawing one line per module at a fixed screen position with cursor addressing, but that needs the terminal's size and interferes with lines scrolling above it. Erasing the board and redrawing it is simpler. Moving up the board's line count with ESC[nA, then \r and ESC[J, clears everything below, so a line that stays can be printed and the board redrawn after it. This only needs a count of how many lines are on screen.

In passLine, a line stays if it is standard output, if it starts with "quillon: ", or if the board is off. Otherwise it replaces that module's entry in status. When the board is on, every passed line is wrapped in eraseBoard and drawBoard. A line that wraps would occupy two rows and throw off the upward count, so drawBoard cuts any label-plus-text of width boardWidth or more down to boardWidth − 1 characters. With a width of 40, the long "272 of 272 rows and a line far too long" step ends up 39 characters wide.

Edge cases follow. When a module ends, its entry has to leave status and the board be redrawn. I do that only if erase actually removed something, to avoid pointless escape traffic. At the very end the board is erased so no stale progress lines remain for the summary. The redraw needs a board to exist, so eraseBoard does nothing when boardLines is 0. Standard output still goes through setup.out, and the escapes go to err. The board is correct even when both streams share the terminal. Because the test routes both into one screen, that case is the one pinned down.

Other files must change with it: EachRunSetup gains boardWidth with a comment, and the startup code needs <cstdlib> for getenv and must pass 80 as the width. Existing tests leave boardWidth at 0, so their exact expected output stays as it is.

The test needs a tiny terminal model. It takes \r, \n, ESC[nA and ESC[J, and records every shown state after each write. It then checks the following. The first step appears alone. A second module's step gets its own line below. A newer step replaces the old one in place. b's "quillon:" error stays above while b's board line vanishes when b ends. a's identification lands above the board. An over-long step is truncated. At the end only the error and the identification remain.